Exporting a drawing to DXF only works when a whole Session is passed in. That ties the export code to the app layer, and it cannot be called from code that holds just the support data, reference lists and a user interface. The export should take only what it actually uses, so it can sit below the app layer.

Right now WriteExportDxf takes a Session& and reads three things from it: session.support, session.references for LoadPartsTable, and session.ui for error reporting. Because of that, the export header includes app/session.h, which drags the app layer into a lower-level module. I will change both overloads to take const CurrentSupport&, ReferenceLists& and UserInterface& directly. The header will then include data/reference_lists.h, ground/current_support.h and ground/user_interface.h in place of the session header. I considered passing a smaller aggregate struct, but the three arguments are exactly what LoadPartsTable already takes. That keeps the signature honest without adding a new type.

Every caller has to change. This command-line tool and the tests still build a Session, so they will pass session.support, session.references and session.ui explicitly. Some of these files may have picked up Session only through the export header, so they probably need their own include of app/session.h. They also need the include for the recording UI, and the dispatch include moves to app/dispatch.h. I expect no change in behaviour. The existing export tests should keep pinning it: a missing drawing stops before anything is written, a failed write leaves the target as it was, and other write failures report the unknown-error message.